The advertising panel does nothing today: every place that should refresh adverts (map clicks, hovering or leaving a word on the map, running a meta search, submitting a query) calls a hook with an empty body. Adverts should react to what the user does, keyed to the hovered word where there is one and generic otherwise, and should be cleared when a new project starts. The map's popup menu should also always offer element editing.

The session calls StartAdvertising from several places: the map click-by-word handler, the mouse-to-word and mouse-out-word handlers, RunMetaSearch and SubmitQuery. Its body is empty, so none of these calls does anything. I want to replace it with a search call that takes a text and a count, StartAdvertSearch, and use it everywhere. Most callers have no keyword, so they pass an empty string and 1. In DrawAndEventMap1MouseToWord the hover path has an element id, so there I search on AdvertHoverText(id). In the else branch the hover is cleared, so I call AdvertsReady rather than starting a search. Today StartAdvertising sits after the if/else and runs on both paths, so moving the call into each branch is deliberate. The click handler first calls AdvertsReady and then starts an empty search. Mouse-out only starts the empty search.

Once StartAdvertising has no callers I delete its empty definition and update the file comment to match. IBitmapButtonNewClick must stop and reset the advert engine after ClearProject, guarded by a null check on AdvertEngine, so old adverts do not survive into a new query. Separately, MapPopupItems should set pmEditElement unconditionally, whatever the exclude and stop-word branch decides. Tests should check that hovering a word searches with that word's hover text and leaving it searches with empty text, that the new-project button resets the engine and copes when it is null, and that the popup always allows editing.